LevelRecord::CellAt takes row then column. The rest of the game works in x/y order, such as StartX/StartY and monster PosX/PosY, so callers easily swap the arguments. Make the accessor take column first, then row, and update every caller so the cells addressed stay exactly the same.

CellAt(row, col) indexes Cells through Index(row, col). In this parser file, SizeMap fills each map row with CellAt(r, c+1), and ApplyOverrides looks up CellAt(o.Row, o.Col). Every other caller follows the same pattern: the loader's StoreRecord, validation, the picture check, the benchmark level and the tests. I am changing the signature to CellAt(int col, int row) while keeping the internal Index(row, col) call, so storage layout does not move. Only the argument order at call sites changes. Putting column first matches StartX/StartY. Rewriting Index or Cells would be a bigger change than the problem calls for.

Because both parameters are int, the compiler cannot flag a caller I forget to update, so I have to swap every call by hand. The symmetric ones are the trap. CellAt(1, 1), CellAt(2, 2) and CellAt(kMiddle, kMiddle) read the same either way. The tests should pin down asymmetric cells, such as the override at column 1, row 2 and a padded 4×4 map compared row by row. Then a missed swap shows up as a wrong tile.